The desktop end-to-end suite finds the main "BridgeTest" window by taking the first window with that exact name. GTK also gives the app's hidden, unmanaged windows that name, so the suite can pick the wrong window. Its focus and minimise checks then act on that window and fail or pass by chance. It should always target the real window.

Today mainWindowId runs `xdotool search --name '^BridgeTest$'` and reads the first id. focusMain repeats the same search inside a single xdotool `windowactivate --sync` call. GTK names the program's hidden helper windows after the application. The first match can therefore be one of those, and the window manager never manages it. If so, `hidden()` queries `_NET_WM_STATE` on the wrong window and activation targets a window that isn't shown.

A shared helper, corvane::e2e::managedWindowNamed, is landing in the common e2e utilities. It keeps only the match that carries a WM_STATE property, which covers the window whether it is shown or minimised. I'll have mainWindowId delegate to it. I'll also make focusMain activate that id directly rather than chaining xdotool's search, so the two can never disagree. The window, portal and drops suites make the same switch.

One edge case: if no managed window exists yet, the helper returns an empty string. focusMain would then pass a bare command to xdotool, so callers still rely on the earlier waits. The menu-key and minimise steps should now consistently act on the visible main window.